Code that runs the same SQL text over and over through the SQLite driver has to compile it again each time. Prepare always compiles the text fresh, and destroying the statement finalises it. Callers want a way to prepare a statement that is cached by its SQL text and reused on the next request. It must come back reset, with no bindings left over. It must never be reused after the connection it was compiled on has been closed. Two holders of the same text at once must each get a statement of their own.

Today Prepare compiles the text with sqlite3_prepare_v2 and hands ownership to a CDBDpp_sqlite3_Sth, whose destructor finalises it. SaveRecord already keeps its own statements in m_mSaveStmts. Nothing like that exists for general callers, so a hot query pays for compilation on every call. I'll add PrepareKept, overriding a base-class hook. It looks in a new map m_mKept first: on a hit it takes the statement out of the map, so a second concurrent caller misses and compiles its own. The Sth gets told, through KeepFor, whom to hand it back to.

On release, GiveBack resets the statement and clears its bindings before storing it, so the next holder sees a fresh statement. It finalises instead in three cases: when the connection generation differs, when m_pDb is null, or when the text is already kept, which is the case of the second concurrent copy. The generation matters because ClearCaches runs when the connection goes away. That needs a look to confirm it is every close or reopen path. A statement handed out before a reopen could otherwise be stored and later run against the old file. So ClearCaches finalises m_mKept and bumps m_nConnection.

One open point: a statement released after its driver is destroyed would call into a dead object. Holders must not outlive the driver, as with Prepare today.

The test should pin down several behaviours. Two simultaneous holders of one text must get independent results. A statement given back part-way, with a value bound, must come back unbound. A statement released after reopening on another file must not be reused, so the new one reads the new table.